Three behaviours of the NQ-family forms need fixing and tests to hold them.

The VEK form should show every value and range limit with at most four significant digits, in every unit a row can switch to. Any number with five or more integer digits should be shown in exponent form.

The NQI, NQAY and NQAX forms should still contain the lists and captions their layout defines, even though nothing reads them, because their history files name those controls. They must stay hidden in every mounting, and calculating must not raise a box about them.

The NQA-Z window title and printed title should start with a blank before the code.

Right now the NQ-series test only checks the NQA title with startsWith "NQA-Z ". So today the caption starts directly with the code. The wanted behaviour is a leading blank, " NQA-Z ", in the window's title panel. The printed series title should follow the same rule and read exactly " NQA-Z Series". I'll tighten that assertion and add one on PrintData().seriesTitle. The printed title comes from the same place as the caption, so checking both keeps them from drifting apart. The formatting itself probably lives in the form's setup, which still needs a look.

For VEK I want a test that covers a whole row's output, not a single value. I'll pick VEK100, pressure 0.55, speed 333.3 and a load of 12.5. That speed should give about 466.62 mm/s at the end of stroke, which should read as 466.6 to four digits. The load is 12.5, so in grams it becomes 12500, which has five integer digits and should read 1.250E+004. I'll walk rows 1 to 3 and click each row's unit button five times, checking the value and both range ends every time. Splitting the range on RangeSeparatorText means I need the StdControls header.

Counting significant digits needs care. I'll drop any exponent part and the sign. Trailing zeros count only when no decimal point exists. After that I remove the point and any leading zeros. That way "0.0050" and "1.250E+004" score correctly, while a plain "12500" still counts as five digits and fails. Text without an exponent must also stay below 10000 in absolute value. I'll count the exponent-form texts and require at least one, so the test cannot pass on a path that never reaches the large-value case. Cycling five clicks per row should be harmless even if a button has fewer units, because it probably wraps around. I should confirm that the unit buttons do cycle.

The frame forms are a separate issue. Their history files save controls such as CBKs, CBInOut, LBLKs, LBLInOut, LBLMS1 and LBLMS2. NQI also saves CBL2, SBL2 and LBLL2. If those widgets don't exist, loading an old history file would probably fail or lose data. But these forms never use those controls, so the user must not see them. Mounting changes often show or hide widgets, which could bring one of them back into view. So I'll click every mounting radio and check each named widget is found by name and is not visible.

A hidden control must not be read either. Calculating after going through every mounting has to give valid results with no message boxes. Without that check, an empty hidden field could trigger a validation box. CBInOut should also keep its list from the layout, exactly "IN" and "OUT". I'll check that on NQAY, so saved item indices still mean the same entries.

I'll need cmath for std::abs. The other behaviour, the number formatting and the hidden-control handling, is implementation I still have to trace in the series engine and the NQ forms. These tests fix what users see without depending on how it is implemented.